The "read a whole word as a number" logic is written out three times: in the count parser, in the key-name parser, and in the pack recipe header. The copies could drift apart. One shared definition should be used everywhere, with behaviour unchanged at each call site.

Today parseCount in this tool file calls std::from_chars on the word. It rejects an empty word, a parse error, leftover characters, or a zero count. parseKey in key_names does the same for std::uint16_t, without the zero check. The pack recipe header already has a parseNumber template with exactly that logic. I want that template in a shared game/parse_number.h so the pack code and both tool files can include it. Pulling the tool in through the pack's recipe header would add a dependency it doesn't need.

With the helper in place, parseCount becomes parseNumber<std::size_t> followed by a check that the result is greater than zero. It returns nullopt otherwise, so zero stays rejected. parseKey falls back to parseNumber<std::uint16_t> after the name lookup. Each of these files then drops its <charconv> include.

Tests should pin down the following: "0", "", "3x" and out-of-range values are still rejected by parseCount, and "1" is accepted. A numeric key word still parses, and so does one at the uint16 limit.